A system clone (op type 10) that has no check path set fails even though rsync works fine. Once the one-second tick starts checking, the empty path is treated as a destination that vanished, so the copy is stopped with a "path not exit" error instead of finishing. An unset check path should mean "nothing to watch". The clone should then run to its end, report ticking progress while rsync works, reach 100 and report success. Clones with a real check path that disappears should still be stopped as before.

Today `RsyncTask::tick()` advances the progress and then checks the check path. It stops rsync when `m_progress >= m_rsyncPercent`, the path starts with "/media/" or `m_opType == 10`, and `QFileInfo(m_checkPath).isDir()` is false. For a system clone the op type alone satisfies the middle condition. With `m_checkPath` empty, `QFileInfo("")` is not a directory, so the tick sets `m_errMsg` and kills the copy as soon as the progress condition holds. That is probably on the first tick, before rsync has reported a percentage of its own. Any clone started without a check path therefore dies early.

The fix I want is to treat an empty check path as "no check" in that condition. I would do it by adding `!m_checkPath.isEmpty()` to the guard rather than special-casing op type 10. A "/media/" path is never empty, so the guard only changes behaviour where the path is unset, which is exactly the clone case. I could instead give the clone a default check path such as "/" or the destination, but that would invent a policy on the caller's behalf. "Unset means unchecked" is simpler to state and to document. The class comment that describes the tick should say the watch applies only when a check path is set. The exit-code 23/24 rule still depends on the check path naming an existing directory. With no path, those codes presumably remain failures, and I leave that alone.

For the test I need a fake rsync that lives through more than one tick. Otherwise the bug never shows, because the task would end before the tick fires. I would give the `addRsync` helper an optional number of seconds to sleep after printing and before exiting. It defaults to 0 so existing callers keep their scripts unchanged.

The new test runs op type 10 with no check path and a rsync that works for 2 seconds and exits 0. It should pin down that no error and exactly one success are emitted. Progress should be reported at least twice, with the first report at 1 and the last at 100. That shows the ticks kept going while rsync worked and nothing cut the copy short.